When a publication is stopped partway, the record it leaves forgets every file it was about to replace. If the site later drops one of those files, the next run never removes it from the destination. Separately, only folders the run sends into or removes from get their marks read. A folder above them that belongs to another publication goes unnoticed. The record should keep such files, with their content unknown, and the folders above should be checked too.

Today `recordBeforeChanges` stores the last record less every file the run is about to send or replace. That keeps it from claiming content the run may change. But a replaced file then vanishes from the record even though the destination still holds it. A run killed after storing that record leaves the file unknown to the next run. If the site has since dropped it, nothing removes it. So I want the record to keep each file to be replaced, held with its content unknown (probably no checksum). That way it still claims no content the run may change, and forgets no file the destination may hold. Files the run is about to remove stay as they are. The next run then resends what is unconfirmed and removes what the site dropped. Dropping the entry instead, as now, is exactly what loses it.

`changedFolders` only lists folders sent into or removed from. A foreign publication's mark in a parent folder is therefore never read, and the run writes inside another publication's tree. It should list every folder above one as well, still below the destination and parents first. A folder with nothing to send or remove below it should stay out. The record-and-mark sequence on the upload road is moving out of `UploadRoad` into the publication run. Its comments and callers need checking against the new meaning.

Tests should pin down three things. A stopped run's stored record keeps a replaced path with unknown content. A later run removes that path once the site drops it. For a nested change like a/b/x, the list is a, then a/b, with untouched sibling folders absent.